The code still carries names like Mainform, mainform.h, frmsplash.h and MakeHelp, which follow old form-designer conventions and clash with the project's camel-case, descriptive style. Source files also lack a licence header. Rename these to match the house style and mark every file GPL-3.0-or-later, with no change in behaviour.

Today the main window class is Mainform, declared in mainform.h, and its test fixture is MainformFixture in mainformfixture.h. The start-up code includes frmsplash.h and calls MakeHelp, and none of the files carry an SPDX licence line. The names come from form-designer habits and read oddly beside functions like startProgram and showSplash. I am renaming the class to MainWindow, the header to mainwindow.h, the fixture to MainWindowFixture, the splash header to splashscreen.h and MakeHelp to makeHelp. Every user has to follow. The word-list start-up test constructs the window and passes it to startProgram. RecoveryWatch forward-declares the class and holds a reference to it, and the undo test, main, and the clue-draft member definitions all use it too.

While I am in each file I add the GPL-3.0-or-later SPDX line at the top and drop the blank line after the Qt includes. I also rewrap a few long lines. Nothing should behave differently. The existing tests, such as the dictionary-reload check that wordList(1) is read from the folder startProgram settles on, should pass unchanged once they compile against the new names. I still need to check the .ui or build lists and any other includes of the old headers.